The headless harness is blind to the game. Its bot presses random directions and only fires while facing up, and the harness can only stop on a frame or time limit. We want a bot that reacts to what is on the field, and a per-tick trace of game state that also covers frames drawn outside play (level card, tally, menus) without counting any frame twice. We also want an option to end a run when one level finishes. The HUD's state, including each player's rank and whether the level tally is closing, should be readable from the game record so the trace can report it.

Today `Game` holds the kill counters, lives, banners and level scores, but nothing lets an outside observer run code after each tick. `run_tick` runs the prelude passes, then either suspends sounds and returns early or runs the play passes. An observer attached there would miss suspended ticks. The harness only sees `present`, which fires on every flip, so from there alone it cannot tell a play tick from a menu or card frame.

I will give `Game` a `std::function<void(Game&)>` hook that `run_tick` calls after the tick body. I will restructure `run_tick` so a suspended tick falls through to the hook instead of returning, which means the trace sees every tick. I prefer this to keeping the early return and calling the hook in two places. The hook stays empty in a normal game, so the check is a cheap null test and behaviour is unchanged. `<functional>` has to be included here.

To avoid double counting, I will add an int flag that `frame_loop` sets to 1 around its `eng::Flip(0)` and clears right after. `HarnessPlatform::present` can then trace a frame only when the flag is 0, that is, for frames presented outside the play loop. Play frames are presumably covered through the tick hook instead. I am using a plain int set and cleared in one place because a nested flip inside the play loop's present would otherwise still need telling apart.

The bot and the trace also need HUD state that currently probably lives in the HUD code's own storage. I will move the HUD handles onto `Game`: plate mesh, atlases, label and lives textures, the foot, head, mid, star, rank, score, level, enemy, lives and compass plates, and the compass pivot and arrow. I will also add `p1_rank_index`/`p2_rank_index` (1..8, or 0 for an absent player 2) and a `tally_done` flag that the pause menu's leave items set to close the level tally. The HUD and tally code must then read and write these fields rather than their current homes, which still needs a pass over those files. The harness gains `--var` access to the kill counters and a one-level stop when `game_state` reaches `kStateResult`.

Tests should check several things. With no hook set, a game produces the same frames as before. With a hook, it fires exactly once per tick, including suspended ticks. The trace never records a play-loop frame from both `present` and the hook. A one-level run stops at the result state. Rank indices stay in 1..8 for present players and 0 for a missing player 2. Setting the tally flag from the pause menu closes the tally.